The app currently finds Chinese Qt translations in the Qt installation's translations directory. When the app runs on a machine without that directory, the standard dialogs and buttons fall back to English. The app should carry the Chinese translations itself, so the interface reads in Chinese wherever it runs.

Right now installChineseTranslations asks QTranslator to load the zh_CN qtbase catalogue from QLibraryInfo::path(QLibraryInfo::TranslationsPath). That path points into the Qt installation. On a deployed machine it probably doesn't exist, so the load fails quietly and nothing gets installed. The fix is to embed the catalogue as a resource and load it from ":/translations". That keeps the same locale, prefix and separator arguments, and the QLibraryInfo include goes away. I'm not adding a fallback to the library path. The point is self-containment, and trying two locations would hide a packaging mistake. The icons are also moving from .svg to .png resources elsewhere, which probably serves the same goal of not depending on plugins at runtime. I'm also pulling in font_substitutes.h, and I still need to check where it gets used.

The resource file has to list qtbase_zh_CN.qm under the /translations prefix. Otherwise load fails exactly as it does today. A test should check that the load returns true and that a standard string such as a message-box button comes back in Chinese.